When the editor is started with a relative project name, for example "Rel.TL2" or the same name in quotes, it should open that file from the folder it was started in. Today it can pick up a file of the same name from the editor's own folder instead. That means showing the wrong project and, worse, saving into the wrong data file. The name given on the command line should be resolved against the starting folder, and Save should write to that same file. A same-named project beside the editor must be left untouched.

Right now openProjectFile takes the name as given and calls GetFullPathNameA on it, which resolves it against whatever folder is current at that moment. Its comment says a relative name should mean the folder the editor was started in. The trouble is that the editor makes its own folder current as its window opens. By the time the command-line name reaches openProjectFile, the current folder is the editor's, not the starting one. A relative "Rel.TL2" therefore becomes a path beside the executable. If a file of that name exists there, it is opened and later saved over without any error.

Calling SetCurrentDirectory back, or remembering the old folder inside openProjectFile, would tangle it with startup order. Instead I want the name made whole before the editor changes folder, and then handed to openProjectFile already complete. openProjectFile then takes the full path directly. Its only remaining check is for an empty string, which stands for "could not be made whole", for example a zero length or one that would not fit MAX_PATH. In that case it shows MESSAGE_OPEN_FAILED as before. The comment moves with the check: it explains that a relative name would otherwise be looked for in the Windows folder by the profile functions. Whatever code reads the command line and strips quotes probably needs to do the resolving early, and that caller still needs a look to be sure it runs before the folder changes.

Edge cases are a quoted name and an unquoted one. Both must resolve the same way, so the quotes have to be gone before the full-path call. The stored name must also be the whole one, because Save uses it. If only the open were right, a later save could still land in the editor's folder.

The test helper needs an Editor that can be started from a chosen working folder with a copied executable. I'll add a constructor taking a WorkingFolder, arguments and exe path that forwards to EditorSession. The test copies the editor into one folder and starts it from a sibling folder. Both folders hold Rel.TL2 and Rel.DAT with different groups. For each form of the name, the test checks that the groups shown come from the working folder. It then changes the title and saves, and waits for the working folder's data file to begin with the new title. Finally it checks that the data file beside the executable is unchanged, and restores the working data between runs.